The culvert input checks run in two places, the general design form's compute-all action and the culvert input block. Each spells out its own final step: show the first value out of bounds, else why the culvert size cannot be computed. These copies can drift apart. One shared final step is wanted, so both actions refuse inputs the same way.

Today CulvertInputBlock::CulvertDataCheck and FrmGenDesign::CmdComputeAllResults_Click both run DesignDataCheck and UserSizeDataCheck, and each collects values into `bounded`. Each then calls InputChecks::FirstOutOfBounds and shows its message. If nothing is out of bounds, each asks CulvertInputs::CulvertSizeProblem and shows any text it returns. They reach it through small wrappers: CulvertSizeCheck in the block and a private CulvertSizeProblem in the form. The order matters. Bounds are checked only after every typed check, and size only after bounds. A shared step keeps that order in one place.

I am declaring RefusedBoundsOrSize in the CulvertInputs header next to RefusedInput, which it resembles. It takes the controls, the messages and the bounded span. It returns true after showing either refusal, so the callers can chain it with `||` after the two data checks. Both wrappers then go away. In the form, the `problem` string was reused later for ResultsOutOfRange, so that must become a local of its own. A test should pin that an out-of-bounds value is reported ahead of a size problem, and that nothing is shown when both are clear.